The header for the integrate-mode sum kernels needs tidying. The four row pointers of the next band are spelled out as a long std::array type, repeated in the kernel declaration, its definition and the caller that builds them. This makes the declaration wrap awkwardly, and the caller has to include <array> itself. Several comments are also stale or imprecise. The top comment speaks only of rows, and the prefetch and wide-lane comments misstate what the code does. I want the header and its neighbours to read cleanly, with no change in behaviour.

At present AddBandToLanes takes its look-ahead rows as a const std::array<const uint8_t*, BandRows>&. That type is written out in the header, again in the kernel's definition, and twice more in TByteColumns::NextBand in the sums code, which builds those rows. I will give the type one name, TBandRows, next to the declaration. Every user then says the same thing, the declaration fits on one line, and the sums file can drop its own <array> include because the kernels header already pulls it in. A single alias seems better than passing four separate pointers, which would only lengthen the signature. Passing a raw pointer to BandRows entries would lose the fixed size.

While I am here I will fix the comments. The file comment should say that a kernel may walk a band of rows and not only one row, and that the hand-written SSE2 covers sums of bytes in general. The AddBandBlocks note should say that one 64-byte line is fetched per 16-byte block, so a quarter of the band fetches one row's worth. In the kernels source, AddWideLanes names a parameter `pair` that does not exist; it is `dwords`. Two adjacent anonymous namespaces can merge into one. The long FetchRowEnds line in MarkLines gets wrapped.

None of this changes generated code, so the existing tests for integrate mode should pass as they are. The one thing to confirm is that everything still builds, in particular the separately compiled kernel unit, and that the 32-bit build is not affected.